Exporting the catalog as a text file can be pointed at a file the program itself has open. That includes the open catalog, whether by its own name, through a symbolic link or through a second hard link, and any other open file such as a log. Replacing such a file can ruin the catalog. The export should refuse these targets with a clear message and leave the catalog byte for byte unchanged and still openable. Separately, an export that is killed part way leaves its temporary file in the folder. A later export should remove the leftovers of processes that have ended, and only those.

The text export probably writes to a temporary file beside the target and then moves it over the target in one step. The existing test that a cancelled export or a missing catalog writes nothing points that way. That approach protects the target from half-written content. It does nothing when the target is the catalog the program has open: the move swaps out the catalog's contents under the open database. A hard link or a symlink to the catalog gets there by a different path to the same file. So I need `Write()` to report a distinct result, `EExportResult::TargetInUse`, and leave everything on disk as it was. The runner then shows an error naming `job.strFileName`.

The obvious fix would compare the target's path with `m_catalog.m_strPath`. That catches none of the link cases, and it misses other files the program holds open, like a log. The check has to be about file identity, not names. I would probably resolve the target and compare device and inode against the files this process currently has open, rather than trusting any spelling of the path. I still need to look at how the export code can enumerate those open files on each platform it builds for.

For leftovers, the temporary names carry the writing process's id: `<name>.mel-tmp-<pid>-<six characters>`. Before writing, the export can scan the target folder for that pattern and remove entries whose process no longer exists. The cleanup has to cover every such temporary in the folder, not just those for the current target, because a killed run may have been exporting to another name. It must keep temporaries of live processes, including this one, since another window or instance may be mid-write. A process id can be reused, so a stale file might now and then survive. That is harmless, because it is removed on a later run.

The tests should cover four targets: the catalog path, a symlink, a hard link under a name with a space, and a log opened with `wxFile`. Each must return `TargetInUse`. Afterwards the catalog bytes must match, the folder must hold only the log and the two links, and a fresh `CDataBase` must still open the catalog. For cleanup, I use `EndedProcessId()` for stale names and `getpid()` for a live one. After a successful `Write()`, only `export.txt` and the live temporary may remain. This needs `<wx/file.h>` and `<unistd.h>`.